Pressing Ctrl+P when the print service is stopped or not answering hangs the application. When the service finally fails, the user gets an Error report instead of a plain explanation. The same happens if the service goes quiet while the job is being sent. Printing should tell the user within a few seconds that the print service does not answer and ask them to check that printing is set up and running. If the user gives up waiting, nothing more should be said. The "no printer installed" message should still appear when the service answers but has no queues.

Right now mnuPrint_Click asks spooler().queues() inside guard.test(100) to decide between the "no printer" box and the print dialog. spooler() throws a Failure when the platform has no spooler. The queue query and the later printDocument call go straight to the spooler. Nothing bounds how long they wait, and nothing tells a silent service apart from a real fault. A stopped scheduler that accepts the connection and never replies therefore blocks the form. Whatever escapes ends up in the guard's error path as an Error report. The dialog is QtDialogs::printSettings, built on QPrintDialog, which does its own printer lookup behind our back. That is a second place where a silent service could hang us.

I want one place that talks to the print service with a time limit and reports two outcomes separately: the service did not answer (PrintServiceSilent) and the user stopped waiting (PrintWaitCancelled). A PrintService wrapping mPlatform.spooler does that. printService() returns it by value instead of a reference that might throw.

The form catches both exceptions itself, inside the guard's steps. A silent service then becomes a warning box with kNoAnswer, and a cancelled wait becomes silence. I could have let Failure carry the message, but Failure leads to the error report, which is exactly what the user should not see.

The printer list fetched at step 100 is kept and handed to printSettings. The dialog then shows the printers we already have and does not query the service again. This means the Dialogs interface changes, in QtDialogs with a new PrintDialog and in ScriptedDialogs. The printers also carry their papers, so the paper in PrintSettings becomes the printer's own paper name (an "iso_a4_210x297mm" style name) instead of a Qt page size key. printDocument takes a PrintService and documents the two exceptions it can throw.

There are several edge cases. The noQueue string separates three cases: an empty list from a service that answers (kNoPrinter), a silent service (kNoAnswer), and a cancelled wait (empty string, so no box). At step 108 the warning has to be shown after the Busy scope closes, so the held requests are not kept busy behind a modal box. That is why the code sets a flag and checks it after the inner block. A cancelled wait during submit is also swallowed quietly. The Busy guard now also covers the queue lookup, because that lookup can now take a noticeable time.

The test should point CUPS_SERVER at a local QTcpServer that accepts connections and never replies, and also at one that has been closed. It should then press Ctrl+P and check three things: the "does not answer" message appears, it appears within seconds, and no Error report is produced. The existing real-queue test should find the printer through service.printers(), check that A4 is listed by its IPP name and label, and print with that name.